The Nagios output of the check reports RAID only as a single "raid_clean" flag against the reference status. A graphing system cannot see how many md arrays are degraded or how many members have failed. The performance data should also count degraded arrays and failed members. The test expectations should pin down that output.

The test's nagios_data rows expect perf data of the form "uptime=93456s backup_failed=0 raid_clean=1" (or raid_clean=0 for the unverified host). That is all serverPerfData currently emits. The offline row has no perf data at all. I am making serverPerfData also emit md_degraded and md_failed for online, finished results. It sums degraded arrays and failed members over result.md.arrays, which parseMdstat fills from the verdict's RAID text. The summary line also gains a parenthesised list of problem arrays, and stateOf also weighs mdLevel.

In the test, the OK and WARNING rows' RAID text holds no problem arrays. Both should therefore end in "md_degraded=0 md_failed=0", and the summary should stay unchanged. Zeros still have to appear: the counts start at 0 rather than staying empty whenever the server is online and the check finished. The CRITICAL offline row keeps its text with no perf data. Further rows with a degraded array or a failed member would probably be worth adding later, to pin down non-zero counts and the summary suffix.